When two of our modal dialogs are stacked and the window manager activates a window they block, JUCE gives the keyboard focus back to whatever control last held it in that window. The blocked window might be the main window or the lower dialog, and it might be activated by a click on its task-bar button or by the pointer entering it. From then on keystrokes, Escape included, go nowhere until the user clicks the top dialog. The focus should return to the top dialog by itself. A window manager that keeps pushing the focus back should not set off an endless tug of war.

Today `DialogComponent::showDialog` marks its window as a modal dialog over the window it blocks before mapping it, then enters the modal state. That keeps the stacking right. Nothing watches where the keyboard focus goes afterwards, though. When the system focus enters a blocked window, JUCE restores focus to the component that last had it there, and its peer becomes focused. The modal component never gets the keys, so Escape cannot close the top dialog until the user clicks it. The cause is JUCE's focus restoration running against the modal state, not our stacking.

I want a small process-wide keeper, `ModalFocusKeeper`, installed whenever a modal dialog is shown. It notices focus landing on a component that the current modal blocks and hands the focus back to the top modal window and its first control. Patching each blocked window would not cover the main window, the lower dialog and alert boxes at once. A single global watcher installed from `showDialog` does cover them all. The same call fits the new `markAsModalDialog`, which alert boxes and the update prompt will use too. The keeper's focus checks read X events into Xlib's queue, so those events must be handled without waiting for more input. The test therefore sets up a `StrandedEventWake` on the blocked window, as the program presumably does.

The main edge case is a window manager that insists. If it gives the focus straight back to the blocked window every time, answering every landing would ping-pong forever. So the keeper answers at most `maxReturns` times within `returnWindowMs` and then lets go. Once that interval has passed it answers again. I expose a return counter so a test can see how many times it stepped in without depending on timing.

The test should open a blocked `DocumentWindow` holding a `TextEditor` and two stacked `ProbeDialog`s, then wait until the top one's peer is focused. For both landing spots, the field in the blocked main window and the lower dialog's inner control, it grabs focus there. It then expects the top peer focused with `above.inner` holding the keyboard focus, and still focused 300 ms later. Next it waits one window interval and grabs the blocked field twelve times, 60 ms apart. The count of returns must rise by exactly `maxReturns`, which pins the cap.

After another interval, a landing on the lower dialog must be answered again. Escape sent to the top peer must then close the top dialog, which shows keys really reach it. The test ends by clearing the blocked window's content, since the field is non-owned.